Session routing state now lives in its own routing table, with its own lock, instead of being loose fields on the session implementation. The shared test support header should let tests read a consistent copy of that state: the device registry, the leader caches and the default connection. Tests should not reach into the session's internals or take its mutex.

The test support header currently offers implOf, which hands back Session::Impl so tests can poke at fields like deviceIdToEndpoint, endPointToSessionConnection and defaultSessionConnection under sessionMutex. Those fields now sit behind Impl's routes member. Touching them directly would skip the routing table's lock. So I'm adding a free helper, routesOf, that returns routes.snapshot() as a RoutingTable::State copy. I'm also adding a routes() method on the fixture next to impl(), so fixture tests read as briefly as they do now. Returning a copy rather than a reference is deliberate: a test then holds no lock while it calls into connections, whose call lock comes before the routes' lock.

Tests still on implOf may need to move over. Any assertion on a snapshot should be taken after the action it checks, because the copy won't update later. The routing tests should pin down that after a redirect the device maps to the recommended port and that two connections exist. With redirection off, the maps should stay empty.